The web build's list of drawing differences still warns that lines wider than 1 pixel are drawn 1 pixel wide, that smoothed lines lose their smoothing, and that smoothed points come out square. The web page is meant to draw all three as a desktop program asks, so these warnings are wrong and send users looking for problems that are not there. The page should stop reporting these three cases. Every other difference it reports now (flat shading, polygon modes, stipple, logic operations and the texture checks) must keep working as before, and the documented list of differences should match.

The reporter keeps a `Limit` enum and a `Reasons` string table that runs in the same order, sized by `LimitCount`. `Report` prints the matching reason. Three of those entries, `WideLines`, `SmoothLines` and `SmoothPoints`, rely on state in `DrawingState`: `LineWidth` (starting at 1), `LineSmooth` and `PointSmooth`. The `glLineWidth` watcher and `SetCapability` fill those fields. `PopState` restores them under `GL_LINE_BIT`, `GL_POINT_BIT` or `GL_ENABLE_BIT`. At draw time `CheckDrawing` reports smooth points for `GL_POINTS` and calls `CheckLines` for the three line modes. `CheckPolygons` also calls `CheckLines` when a face left drawn by culling is not `GL_FILL`, because those faces turn into lines or points.

Since the web page is supposed to handle wide lines, line smoothing and point smoothing, these checks now report differences that no longer exist. I could leave the tracking in place and just stop calling `Report`. But then `LineWidth`, `LineSmooth` and `PointSmooth` would be tracked for nothing, and `glLineWidth` would still be intercepted through `VYN_WATCH` and listed in `WatchedEntryPoints` for no purpose. It is cleaner to remove the three limits, their reasons, the three state fields, their restore branches in `PopState`, their cases in `SetCapability`, `CheckLines` itself, and the `glLineWidth` watcher and its table entry. Before removing the fields I still need to search the file for any other reader of them, but I expect none.

`Reasons` is indexed by `Limit`, so the enum entries and the strings have to go together to keep the remaining entries lined up. All three sit at the front of both lists, so removing them together shifts everything else evenly, and `FlatShading` becomes the first entry in both. The `PopState` branch that restores `LogicOp` under `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT` stays, as do the `GL_LIGHTING_BIT` and `GL_POLYGON_BIT` branches. `SetCapability` stays for culling, stipple and logic op.

I have to keep the control flow of `CheckDrawing` the same. Logic operations are still reported for every mode, including points. Points still return early, before the flat-shading check, and now they simply report nothing more there. Flat shading is still reported for lines and polygons. Lines must still skip `CheckPolygons`. So the `if/else` around `CheckLines` becomes a single test that calls `CheckPolygons` only when the mode is none of `GL_LINES`, `GL_LINE_STRIP` or `GL_LINE_LOOP`. In `CheckPolygons`, a non-fill face still reports `PolygonModes`. It just no longer goes on to line checks, so the braces shrink to a single statement.

The reasons table says its rows mirror docs/web-differences.md, so the rows for wide lines, line smoothing and point smoothing should come out of that document too. I still need to check whether anything else, such as tests, expects these messages or counts the limits.

A test should draw with `glLineWidth` above 1, with `GL_LINE_SMOOTH` enabled for line strips, and with `GL_POINT_SMOOTH` enabled for points, and expect no report for any of them. It should also confirm that what remains still works. `glPolygonMode` `GL_LINE` on drawn faces should report the polygon-mode difference, with no line-width message alongside it even when the width is large. Flat shading on lines should still be reported. A logic op while drawing points should still be reported, while flat shading on points should not be. It would also help to check that the reason printed for each remaining limit is the right text, so a mismatch between the enum and the table shows up.